A report file can hold many presets, and once one is open the only way to reach a given preset is to scroll or use Find. I want a side panel beside the report that lists the file's presets. Clicking one, or filtering the list and pressing Enter, should bring that preset into view. I also want an Edit command, Ctrl+G, that asks for a preset number and jumps to it, with a clear message when the file has no such preset. An Options item should show or hide the panel, and the choice should be remembered the next time the app starts.

Today the main window has the report view, the find bar and a menu whose Edit entries are Copy, Select All, Find and Compare Presets, and whose Options entries are Column Count, MIDI Devices and Zoom. Nothing knows which presets the loaded file contains. The only navigation inside the report is text search. The report source returns a summary, but not a list of presets with numbers and names, so the window has nothing to fill a list from.

The need is a navigator. I'll add a dock panel, a TPresetsPanel, on the left dock area. It has a filter line and a list, it is fed from the source's last presets after each build, and it calls back with a position that the view turns into a scroll. I keep it as a dock widget and not a splitter inside MainPanel. That way Qt gives me the close box and show/hide behaviour, and the report layout stays as it is. Go to Preset goes through the dialogs interface: a new AskNumber call, so tests can answer with a number or with Cancel. I avoid calling a QInputDialog directly. It is enabled only while the list has entries, not merely when a file is open. A file with no presets would have nothing to go to.

The edge cases matter. A preset may have no number, and it is listed just by name, "Loose", not "#NN". Numbered ones read "#01  Clean", zero-padded to two digits, with two spaces. Go to Preset works on numbers but shows by position. So asking for #13 in a file where #13 is the fourth entry must show position 3. Asking for a number that does not exist gives "There is no preset #7 in this file." and shows nothing. Cancel shows nothing and says nothing. Enter in the filter should pick the first visible match, here the entry at position 1 for "lead". Hidden items must stay hidden rather than be removed, so positions stay stable.

For the panel toggle, CmdPresetsPanel is checkable and hides or shows the dock. The dock's close box must untick it too. Minimising the window also fires visibilityChanged(false), so that case must not untick the item. The visible state is written to the settings store on close under "PresetsPanel", and a new window built from the same store starts hidden when it says 0.

In this test file, the menu table gains Go to Preset with Ctrl+G, disabled at start, and Presets Panel, enabled. The Options list becomes Column Count, MIDI Devices, Presets Panel, Zoom. The existing "loading enables every item" test now needs the fake source to report at least one preset. Without one, Go to Preset rightly stays disabled. The fakes need NumberAnswer, ShownPresets and a Presets vector on the recording source.

The new test should pin the list's text and order, including the unnumbered entry. It should check that a click shows position 2, that the filter hides the non-matching entries, and that Enter shows position 1. Then it should run three Go to steps: 13 adds position 3, Cancel adds nothing, and 7 adds nothing but one message with the exact text. Finally it should toggle the panel hidden, close the window, read the setting back as 0, and check that a freshly created window keeps the panel hidden.